The Exec, DOS prompt, DOS shell, XCOPY and Link commands only record that they were asked for, as though they were missing. They should start their programs now. The core test fixture must keep those children off the terminal and still track which commands the dispatch reached.

The fixture's SetUp clears core::unbuiltCalls, and its Called helper searches that list. The header's comment defines the list as commands requested while their subsystem is missing. Once Exec, the DOS-prompt line, the shell, XCOPY and the Link actions really run DOS command lines through the swapping executor or the plain call, that meaning no longer fits. The list becomes reachedCommands: the commands that start other programs, in the order the dispatch reached them. The fixture and the mouse and main-loop tests switch to the new name. Cases for things that are now built, such as the archive zoom on DATA.ZIP, probably expect no entry at all.

Now that children actually run, a test that reaches one must not read from or write to the real terminal. I point swap::childOptions input and output at /dev/null in SetUp. TearDown resets childOptions to a default dos::RunOptions so the setting cannot leak into later tests. Tests should pin down that, for example, Ctrl-S outside novice mode records exactly "DosShell".